Saving a range of new register rows is slow on a large register. Finding the largest numeric key reads every key while the save holds the write lock, and the grid re-sorts all rows whenever rows are added. Numbering should read only what it needs, and new rows should appear after the existing ones in key order.

Today `load` reads the register without any order and calls `setIndexFieldNames(fSID)`, so the grid keeps its rows sorted by key and re-sorts as rows are added. When numbering added rows inside the save, finding the largest key of digits probably reads every key, with the write lock held. Added rows always take keys above the largest stored one. So if I read the rows with `Order By SID` and drop the index, appended rows land at the end already in order and nothing is sorted again. For the lookup I want one static statement, `largestKeySql`, that the test can also run. It skips empty keys, keys with any non-digit, and keys longer than 18 digits, which would not fit an integer. It orders by `CAST(SID AS INTEGER)`, and an expression index written the same way lets SQLite read a single entry.

The index has to be created in existing databases through `AlterTables`, with its own fix name. That startup test needs the new name and a case where the index is dropped. My test pins the query plan text to a scan using `NewPiaoJu_SID_Number`. It stores `000005`, `99` and `9999A`, so the short `99` is the largest by number while `9999A` does not count. Adding 7 to 8 must give `000100` and `000101`, and the grid must show all three rows of the kind in key order.